After a charge slip posts successfully in the charge window, the window still takes keystrokes and clicks until it closes. A fast user can type into or click the grid after the slip is saved. The window should stop taking input once posting succeeds, the same way other windows behave after they save.

In postGrid, a successful post stores result.slip->savedSlipNo in SavedChargeSlipNo. It then updates lblChargeslip from departmentCounter when one is present and disables cmdSave. Nothing stops input in between. Disabling cmdSave only blocks a second save. Keys or clicks already queued still reach the grid and the other controls, which can change a slip that is already posted. The comment I plan to add says every window that saves closes after its slip, so this window should follow the same convention. I will call the shared helper ui::closeInput(this) from ui/SavedInput.h instead of disabling widgets one by one here.

The call belongs right after SavedChargeSlipNo is set. That is after the early return on failure, so a refused or failed post leaves input open for correction. It also comes before the label and button updates, which do not need user input. A test should post a slip and then send key and mouse events, checking that they no longer reach the grid. It should also check that a failed post still accepts input. I still need to see how closeInput treats events that are already queued.